If a menu item is removed from its CCMenu while a finger is still pressing it, the menu keeps a dangling pointer to it. This happens when the game rebuilds its board-piece menu under a finger. Later move, end or cancel events then touch freed memory. The menu should let go of a pressed item that has left it. It should show that item unpressed and never activate it, and it should keep tracking the finger normally so another item can still be pressed and activated.

Right now CCMenu stores selectedItem_ as a raw pointer and does not retain it, on the grounds that the item is a child. That assumption fails once the item is removed mid-touch with nothing else holding it. ccTouchMoved, ccTouchEnded and ccTouchCancelled then call unselected() or activate() on a freed object. ccTouchEnded already takes a temporary Ptr, but only after it reads the stale pointer. I'll make selectedItem_ a platform::Ptr so the item stays alive. That alone isn't enough, because a removed item would still be activated on release. So I'll add a protected helper. When the item's parent() is no longer this menu, the helper calls unselected() on it, clears it, and returns null. All three touch handlers call it before using the item. selectedItem() returns .get() so its signature doesn't change.

The test removes the pressed item and drops the last outside reference, then checks each follow-up event. On end or cancel, the events should be just "A selected", "A unselected". On move, selectedItem() should become null while the menu keeps tracking, and a later move onto B followed by release should press and activate B as usual. In all three cases the state should end as waiting.